Clip names that contain a line break or carriage return do not survive a project save and reopen, and they do not reach the converter intact. The key file and the converter's file list are both line-based, so such names get split or cut. Folder settings have the same weakness. Separately, saving a project with a title picture can write Project0.bmp into whatever ImageFolder the project file names, which may be the user's own folder. Names the file system allows should round-trip exactly, and the editor should write its picture only into a folder of its own.

Today the project writer puts each clip on a line such as "FILE=path,0,0" followed by CRLF. The reader splits on line ends, so a name holding "\n" or "\r" breaks into pieces. The folder keys OutputFolder, TempFolder, VideoTSFolder and ImageFolder are read with a plain GetValue and break the same way. The converter's file list is also one path per line, so even a clean project loses such a name when the list is written. The fix has to cover all three: clip entries, folder keys and the list.

I don't want to code every path. Names that fit on a line should be written byte for byte, as they are now, so existing files and anything else that reads them stay as they are. Only a path with CR or LF gets coded, and it goes under a key of its own: CODEDFILE for clips, and "Coded" plus the key name for folders. A reader that doesn't know the new key probably just skips it rather than taking coded text for a real path. Inside a coded value I escape '%', CR and LF as %XX. Escaping '%' matters: a name like "100%\n%41.mpg" must not decode to "100%\nA.mpg". Uncoded values are never decoded, so a plain name with a '%' in it stays literal. The converter list takes the same approach with a "[Coded] " prefix. A real name that begins with "[Coded] " also has to be written coded, or it would be misread, and a stray or malformed '%' on any line stays as it is.

The title picture is a separate problem. The test pins the outcome rather than my guess about the cause. When a project names a user folder as ImageFolder, saving must leave that folder's Project0.bmp alone. The picture should go into a fresh folder under the local app-data folder, in "Vidarro/Project/", and imageFolder should then point there. I also need two new projects saved within the same second to get different folders. A folder named only from a timestamp would probably collide, so the name needs something unique beyond the clock.

Edge cases to pin down: a tab, a leading dash, and high Latin bytes such as \xe9\xff all need no coding and must appear unchanged in the saved text. A lone "\r" needs coding just as "\n" does. Folder values that need coding have to work both in the output folder, which the reader checks with IsFolder, and in the burn temp folder, which it doesn't.

For this fixture, one test adds the seven names and saves. It checks that the plain names appear as "\r\nFILE=…,0,0\r\n" and that the line-break name appears as CODEDFILE with "%0A". It then resets, reopens, and compares the clip paths in order. Next it sets an output folder with "\n" and a temp folder with "\r", saves, reopens and compares both. Finally it writes the converter list from the clip items, reads it back with ReadListFile, expects the same paths, and expects no project rows.

The second test writes a hand-made project whose ImageFolder is a Pictures folder holding the user's file. It opens the project, adds a title item and saves. It then checks that the user's file is untouched and that imageFolder now sits under the app-data "Vidarro/Project/" prefix and holds the new bitmap. It also saves two fresh projects back to back and expects their image folders to differ, with the first folder's picture still in place.